Posting (审核) a voucher can currently drive a product's stock below zero, and nothing stops it. Some users want an option under the misc settings (杂项设置) to forbid negative stock. When it is off, a posting that would leave a product it lowered below zero should be refused with a message naming the product, its stock before the posting and the quantity needed. Negative stock stays allowed by default, as before.

Today DjShenHeXiaoGuo finds the routine for the voucher's main table and returns whatever that routine returns. Stock is changed product by product through GengGaiKuCun, which updates the stock and then, when posting, writes the records. Nothing looks at the resulting kcs. I could add a check inside each routine, but there are many of them. Checking inside GengGaiKuCun per line would also be wrong, because a voucher can lower a product on one line and raise it on another. So I'll have GengGaiKuCun add each bds by spid into a hash that DjShenHeXiaoGuo sets up around the routine call. After the routine succeeds, and only when XtszInfo.YunXuFuKuCun is false, a checker runs.

The checker only queries products whose net change is below zero and whose kcs is now below zero. Products this voucher raised or left unchanged are left alone, even if they were already negative. The message reports stock before the posting as kcs minus the change, and the quantity needed as the negated change. The setting needs a field defaulting to true, an ini key read at login, and a checkbox in TFrmPuTonSeZhi. A test should check that the checkbox starts checked, that unchecking it saves to memory and to the ini file, and that it reloads.